When the BASIC environment runs from the command line, a program that opens the "wifi" file has no peer to talk to, and tilt readings and camera pictures have no source. Programs that use networking, the accelerometer or face detection cannot be tried or tested off the device. Users should be able to name, on the command line, a peer address to connect to or a port to wait on, a recorded file of tilt readings, and a picture or folder of pictures for the camera. A malformed peer address should be rejected with a clear error, and the usage text should describe the new options.

ParseCliOptions knows a fixed set of value-taking options: --documents, --size, --scale, --seed, --screenshot, --log and --paste. It checks membership in kWithValue, takes the next argument as the value, and then branches on the option name. The final bare else assigns to options.paste, because --paste is the only option left at that point. If I add names to the table without changing the chain, every new option falls into that else and overwrites the paste file. So --paste needs its own explicit branch, and the new last else can only be --camera.

I am adding four options: --peer, --listen, --accel and --camera. Each one stores its raw string in the matching new CliOptions field, and the session code turns those strings into its device objects. For --peer and --listen I want bad addresses caught at parse time, not later when the link is built, so I validate them with ParsePeerEndpoint from devices/peer_tcp.h. The boolean argument says whether the host may be left out, which is the case for listen's [HOST:]PORT form. I store the string first and then assign ok from the parse result. That way a failure reaches the existing "bad value" error path and needs no new message. The parsed PeerEndpoint is thrown away; only the validation matters here. I don't check --accel or --camera paths at this stage. The session reports an unreadable accel file itself.

kCliUsage needs one line per new option. Tests should confirm that --paste still sets paste and nothing else, and that --camera sets camera. They should check that --peer needs a host and that --listen accepts a bare port. A malformed endpoint such as a missing port should fail with "--peer: bad value …". An option given without a value should still give the existing missing-value error.